The host pixel-stream benchmark prints ratios of advanceState's time over one memcpy of the same bytes. It measures a single run in wall-clock time. On a shared or busy machine, the numbers change from run to run because other work is counted against whichever side it happens to hit, so the ratios cannot be trusted when judging the host's streaming changes. The ratios should hold steady despite background load. Their printed names should also say plainly which direction is measured: delivering the document to the filter, or writing the output plane back.

Right now each of the four benchmarks runs once. RecordingReporter stores, for each iteration run, GetAdjustedRealTime keyed by benchmark_name(), and printRatio divides our time by the memcpy time. That is a single wall-clock sample per side. The memcpy reference is short and memory-bound, so any interruption during either measurement distorts the ratio. The host is also changing at the same time: the SSSE3 interleave for delivery, and saving only changed 64-byte blocks on writeback. Both are what this benchmark is meant to judge, so its noise matters more now.

My plan is to run each benchmark five times with Repetitions(5), and for each benchmark keep the minimum of GetAdjustedCPUTime. Processor time leaves out time the thread spends descheduled. The minimum is the least disturbed sample, and it reflects the cost of the code better than a mean. I could instead read the library's own mean or median aggregate rows, but they still include the noise. Taking the minimum inside ReportRuns is simple, and it already skips aggregates through the RT_Iteration check.

There is one edge case. With repetitions, benchmark_name() may carry a repetition suffix, so the key has to be run_name.function_name. That keeps "BM_AdvanceStateRgb" and the other lookups in printRatio unchanged. I fill the map with emplace and lower the stored value with std::min when the key already exists, which needs <algorithm> and <string>. I also rename the printed ratios from AdvanceState_rgb_vs_memcpy and AdvanceState_output_plane_vs_memcpy to advanceState_deliver_vs_memcpy and advanceState_writeback_vs_memcpy. The new names match the function's real casing and the two directions. Anything that parses the "ratio NAME VALUE" lines probably needs a look for the old names. The header comment should say each ratio is the best of five repetitions in processor time.

CPU time has a limit. If advanceState ever waits on something other than the processor, that waiting would vanish from our side of the ratio. For pure copying and interleaving on one thread that should not arise, but I will keep it in mind. The benchmark is not a test, so the real check is to run it a few times on a busy machine and confirm the two ratios barely move. Correctness of the new writeback path is covered separately by the random output-write test, which requires exact planes on success and on failure.